The stage select panel has behaviours that nothing checks today. With no pooled text block left at all, the map should still open and the marker should still move, silently, with no banner. A stage with no name anywhere should keep its banner folded and open no page. Back on the map should close the panel only after the base map has risen over it, ignoring presses until then. The banner's sound should play once per fold, and the lobby re-activating a showing panel should change nothing. These need pinning before someone breaks them.

The existing tests cover stepping, the extra stages, stage start, the info pages, one text block left in the pool, and fallback names. Several edges the panel already has to get right are never exercised. These are a pool with zero blocks, so both BannerText and PageText are null. They also include a stage whose name resolves to nothing, the back path that waits on the base map, and the banner's fold sound across repeated steps. A further one is SetActive(1) arriving while the info page shows.

The one-block test takes blocks with a local vector and gives them back at its very end. If an ASSERT returns early, the blocks leak into whatever runs next in the fixture's game state. I am moving the taking into a helper, TakeTextBlocksLeaving, with the blocks held in the fixture and returned in TearDown before the base TearDown. That makes it run however the test ends, and both the one-block and the new zero-block test share it. A second helper pushes once, lets go and waits until panel_->cursor.AtTarget(), then ten more frames. That is what a "settled" marker means for the banner to unfold or not. It needs a fixture-level panel_, which the tests that use it set.

For the zero-block case I open the page directly and wait for PicturesRead. Then I check both texts are null and the banner folded, and that a step right reaches 2020000 with no sound at all. I end with a render so a null banner does not crash drawing. For the nameless stage I rename node 2020000 to 2990000, which probably has neither a name record nor a message-table entry. After the marker settles there, the banner must be folded. A circle must leave the mode at kMap, and the only sound must be kBanner from folding the first stage's banner when leaving it.

OpenBanner today refuses when GetMaxRowWidth() <= 0. The intent is "no name to show", so I write it as == 0 with a comment saying a nameless banner stays folded. This changes nothing only if the width is never negative. That is probably so, but I should check the return type before relying on it.

The back test is the subtle one. I hold right and tap cross. After that the base map must be covering, the chosen stage must still be 2010000 so the held direction did not move it, and the banner must still be unfolded. Then cross, circle, select and start must each leave the panel active and in kMap. I count frames from the back's frame while the base map covers, asserting the panel stays active. The count should come to 500/16 + 1, from the base map's 500 ms at 16 ms frames. The panel goes inactive only in the update after, and one sound, 6600050, should be heard in all of it. If the frame arithmetic is off by one, the test will tell me where the close happens relative to the rise.

Two smaller additions round this out. In the hold test I clear Sounds after opening. At the end I expect the banner folded and exactly one kBanner sound, since the marker never arrives between steps. In the info-pages test I call SetActive(1) while page 2 shows and expect mode, page and chosen stage unchanged. The file's header comment gets the new cases listed.